Runs are being split into jobs, some of which will go through a scheduler. Today nothing tells anyone how much memory to request. The run works out its own budget from the memory it finds available, less a fixed margin and a share, but there is no way to go the other way and turn a wanted budget into a request. There is also no bound on how much memory the kept scores take in a run that loads every pair from the pair store. Both are needed so that memory requests can be sized correctly: large enough for the run, and not wastefully large.

Right now systemBudget reads availableMemory and subtracts kRunMargin plus kRunMarginShare of what it finds, returning 0 when the margin is bigger. Because that arithmetic sits inside systemBudget, it cannot be called on any number except the live one. I'll move it into budgetOf(available) and have systemBudget call that. Then memoryForBudget can invert it. It starts from ceil((budget + kRunMargin) / (1 − kRunMarginShare)) and steps up a mebibyte at a time while budgetOf still falls short, which covers floating-point rounding. I prefer this to a closed-form answer, because the share is truncated when it is cast. A test should check, across budgets from 0 up to hundreds of GiB, that the result gives at least the budget and that one mebibyte less gives less. The second check has to skip budget 0.

For the kept scores, a run that loads every pair keeps each task's node pairs, capped at maxveclen + 1 when maxveclen is not −1. They are held twice: in the task's own layout via taskScoreBytes, and in the table at kTableBytesPerScore each. With reverse clustering, the table also needs room for the largest set of scores keyed towards any one sp2. I'll size a per-species vector as I go. A test on three small tasks should fix the exact totals with and without reverse and with a maxveclen cap. It assumes 12 bytes a score plus 8 per first-species node and one more, and 16 bytes a table score, which I still need to confirm against taskScoreBytes and the constant.